On first start, before anyone has picked a language from the Language menu, the player always comes up in the default named in the shipped config.ini. It does not matter what language the desktop runs in. A German or Chinese user sees that default and has to find the menu to switch. The player should instead start in the desktop's preferred language whenever one of the offered language files is written in it. A regional variant such as de-AT should fall back to plain German. Once the user has chosen a language, that choice must still win. The app should also be able to tell which locale the current language uses.

At the moment the constructor calls ReadDefaultLanguage before LoadLanguageList. ReadDefaultLanguage takes the user config's [Default] value if that key exists, and otherwise the shipped config's value or BuiltInDefault. The name is cut at a zero and trimmed to MaxLanguageName. The desktop is never consulted. Each LANGUAGE_INFO carries only a name and a display name, so nothing tells us which locale a language file is written in. Without that, the desktop's languages cannot be matched to anything.

The first step is for LoadLanguageList to open each listed language file and read its [Language] Locale. That value gets stored as a new locale field on LANGUAGE_INFO. This means opening one extra ini per entry. The list is already bounded by withinBudget, so the cost stays small.

The matching lives in a free function, DesktopLanguage. It takes the desktop's language list, most wanted first, and the list of offered languages. Keeping it out of the manager means it can be tested without files or the system locale. For each wanted code it normalises '-' to '_' and lowercases, because Qt's uiLanguages gives "de-AT" while ini files will probably say "de_AT" or "de". It then tries an exact match against every offered language. If none matches, it compares only the part before the underscore. Both passes run for one wanted language before the next wanted language is tried. A user who lists de-AT then fr therefore gets German even when only plain "de" is on offer, which is right because the user ranks German higher. Entries with an empty locale are skipped, so a language file without the key never matches. The function returns an empty string when nothing fits.

For the manager to use this, the constructor has to run LoadLanguageList before ReadDefaultLanguage, since matching needs the list. The desktop languages come in through a new constructor parameter, defaulting to an empty list. Instance passes QLocale::system().uiLanguages(), and tests can pass whatever they need. The order of precedence is the user's key when present, else the desktop match, else the shipped default. One case needs care: a user key that exists but is empty must stay empty rather than fall through to the desktop. So both fallbacks are conditioned on the key's absence, not only on the name being empty.

I also add GetCurrentLocale, which reads Language/Locale from the loaded strings and returns "en" when the key is missing or empty. Callers such as number or date formatting probably want that, and they still need a look.

Tests for DesktopLanguage should cover: a dash versus underscore exact match; the language-only fallback; precedence following desktop order across the two passes; skipping offered entries with an empty locale; and the empty result. A manager test should check that an existing user choice beats a matching desktop language. It should also check that with no match the shipped default still applies.